The configuration objects (server, groups, users, server events) no longer return the outcome of an edit directly. Instead, they report it when the engine call has finished. The command-line driver still treats each edit as an immediate result, so it no longer builds.

Every driver command should keep its current behaviour:
- the round-trip check that OK-ing every dialog changes nothing;
- setting the port;
- setting a user's rights or credit;
- setting a reply text;
- setting an event line.

Each edit must complete before the driver goes on, and it must still be judged applied or failed under the same names as today.

Today the driver calls `Edit()` on `tree_.Server()`, on each group and user from `tree_`, and on `events_`. It hands the returned `TSendResult` straight to `RequireApplied` along with a label such as "server" or "user " plus the name. `Edit` is turning into `Edit(TSendDone done)`, which returns nothing and delivers the result through the callback. The event configuration, for example, now sends its document through `SendChange` and passes `done` along. Every one of these call sites therefore breaks.

I could write a callback at each call site that stores the result in a local and then require it. That would repeat the same few lines at about eight places in this class alone. The form tests, the dialog harness and the other configuration tests face the identical need. So I'll use the shared testing helper that runs an edit and hands back its result once `done` has fired, the same one those files switch to. It takes the object by reference, so the group and user pointers get dereferenced at the call.

Ordering is the part that matters. In the round-trip check, `ReadEngineTexts` runs after all the edits, so every edit must really have completed before that read. Otherwise the comparison could pass against stale engine texts. In `SetPort`, the server edit has to land before `StopServer` and the restart. The lambdas stored in `dialogs_` capture `port`, `text`, `line`, `credit` and `letters` by reference. They stay valid only because the result is awaited inside the command's own scope. If the helper ever returned before the callback ran, those references would outlive their frames. Whether the helper has to pump an event loop or can rely on the engine answering inline probably needs a look on its side; I don't want the driver to care. The labels passed to `RequireApplied` stay exactly as they are.

For tests, running the driver's round-trip command against a model should still report identical setting, reply and event texts. Each set command should still print its confirmation line. An engine that refuses a put should still make `RequireApplied` fail with the matching label, rather than the driver continuing as if the edit went through. The other users of the helper need the same conversion, including the wizard harness and the source stub used for screenshots, which are handled alongside.